Form descriptions and property texts are moving to UTF-8, but the property layer still assumes one byte per character. When a string property has a maximum length, an over-long value is cut at a byte count, which can split a character and leave broken UTF-8. Character values can't name anything beyond a single byte, and the German error messages are still Latin-1 bytes. Wanted: cutting keeps whole characters, character values can hold any Unicode code point (but no surrogate), and messages are proper UTF-8.

Today `TPropInfo::Set` checks whether a string for a `tkString` property is longer in bytes than `type_->MaxLength` and, if so, passes `text->substr(0, MaxLength)` to the setter. With UTF-8 text, that byte cut can land inside a multi-byte sequence such as the one for "ß". The setter then stores invalid UTF-8, which the form writer will probably refuse to write back out. The messages in `ThrowPropertyValueError`, `CheckOwner` and the read-only case are spelled with `\xFC`/`\xF6` escapes, which are Latin-1 and not valid UTF-8.

I keep the byte-size comparison as the trigger. When it fires, I cut to the first `MaxLength` characters instead of bytes, using a small local helper that advances by `DecodeUtf8(...).Length`. This treats `MaxLength` as a character count once cutting happens. A text longer in bytes but not in characters passes through whole. I prefer this to backing off from a byte offset, as the writer's `PieceEnd` does, because a maximum length reads most naturally as characters. I still need to check what `Length` `DecodeUtf8` reports for a faulty sequence. If it can be zero, the cut stops early rather than looping. For character properties, I add a function that takes an ordinal through `OrdinalUpTo(value, 0x10FFFF)` and rejects U+D800 to U+DFFF with the usual value error, since surrogates are not characters. Setters for character kinds still need to be wired to it. The messages become plain UTF-8 literals, in line with the lexer and writer.

Tests should cover three things. First, cutting a string like "Schließen" to a length that falls at or just after the "ß" must leave valid UTF-8 with exactly that many characters. Second, character values must accept 0x10FFFF and reject 0x110000 and 0xD800. Third, error texts must compare equal to UTF-8 literals such as "Ungültiger Eigenschaftswert".